The scanner is learning to probe IPv6 sites and to probe sites on both families, but the network-namespace test fixture can only build IPv4 links. Because of that, the new IPv6 paths cannot be tested end to end against real kernel interfaces. The fixture should be able to give a veth link IPv6 addresses as well, ready for use at once, while existing IPv4-only callers keep working unchanged.

Today Link creates a veth pair between namespaces `a` and `b` and gives each end an IPv4 address with the given prefix. It brings both ends up and records a probe from `a` to `inB` in m_probes, which is probably used to check the link before tests run. There is no way to put an IPv6 address on either end. So an ICMPv6 echo or a v6 TCP connect has nothing to reach across a link.

I'll add two optional trailing string parameters, `inA6` and `inB6`, defaulting to empty, so every current call site stays valid. When `inA6` is empty I return right after the IPv4 setup, which leaves today's behaviour as it is. Otherwise I add each address as /64 with `nodad`. Without nodad, duplicate address detection would keep the addresses tentative for a moment, and the first probes would fail at random. A fixed /64 is enough for test topologies, so a second prefix parameter isn't worth it. I'll also record a probe from `a` to `inB6` so the v6 path gets checked too. I only test `inA6`, so callers must pass both addresses together. Tests should then cover an IPv6 literal site, a name resolving to both families under Family=both, and an IPv4-only link that behaves as before.